Folder watch has two ways to end. A graceful stop lets running conversions finish. An abort kills them. Both tear down the watch state by repeating the same six steps each time. The copies can drift apart, so they should share one body. Behaviour must not change.

Today FolderWatch::stop() returns early if stopping_ is already set. Otherwise it sets stopping_, clears settle_, unannounced_ and queue_, and resets inotify_ and polling_. Then it emits stopped() if nothing is running, or waits for the running conversions. abort() repeats that teardown word for word without the guard, and then aborts every engine in running_ and clears the list. I am moving the shared teardown into a private helper, stopWatching(), and declaring it in the header with a short comment. I am not folding abort into stop. The guard has to stay in stop() only, because abort() must still work after a graceful stop has begun. Otherwise it could not kill conversions that are still running.

The rest of stop() stays as it is. For the same reason, the outcome-name helper that was copied in the watch report and the JSON events file becomes one shared jsonOutcomeName. Tests should check three things: stop() twice emits stopped() only once, abort() after stop() still aborts running engines, and queued files are dropped on both paths.